The end-to-end test suites each carry their own copy of the routine that waits for a page's bar of a given length and saves a picture of the window. The copies should go, with one shared helper that every scenario can use, so the behaviour stays consistent and fixes happen once.

Today EndToEndTest has a private shows(barLength, name) that polls barOf(screen()) through RunningHandset::waitFor until the bar length matches, with kPageWait as the timeout. It saves a picture named after the current test function plus name, and warns on a mismatch. EndToEndKeysTest has a near-identical shows and an inline save. showsErrorPage in EndToEndTest builds the same picture name by hand. The duplication is the problem, and the keys test already shows the natural factoring into save.

I am moving shows and save into the protected part of HandsetScenario, the common base, and qualifying Bar, barOf and kPageWait with e2e::. I am deleting both local copies, and showsErrorPage will call save(name). The outcome has to stay the same: a picture is saved whether or not the wait succeeds, and the warning text is unchanged. The existing scenarios that call shows should keep passing. The picture file names should come out exactly as they do now.